The undo tests have fallen behind the rest of the code. Several headers they include (channel grid, image operations, memory layout) now live in other folders, so the tests no longer build. Importing a channel list now opens a modal window asking what to import, so the import-undo case would block waiting for a user. The tests should build again and run the import case unattended.

The test file still includes ChannelGrid.h and ImageOps.h from core/image and MemoryLayout.h from core/model. Those headers have moved. ImageOps is now in core/app, ChannelGrid in core/model and MemoryLayout in core/image, so only the include paths need updating. The import case in TestUndo::change builds a CSV with two channels and then calls program.window->channelLists().importFrom(list), expecting true. Importing now presents a modal chooser, probably through exec, so that call would sit in the dialog's own event loop and never return.

I don't want a test-only bypass around the chooser. I'd rather drive the real dialog, so the undo step comes from the same path a user takes. Before calling importFrom, I queue a zero-delay QTimer::singleShot. It fires inside the chooser's event loop, takes QApplication::activeModalWidget, casts it with qobject_cast and clicks the button named "cmdImport". If the chooser is still visible after the click, it calls reject. That way the loop always ends, even when the click does not accept, and a failure shows up as a test failure rather than a hang. A QVERIFY inside the lambda only returns from the lambda, but it still records the failure. The test should confirm that importFrom returns true after the chooser is accepted, and the undo checks that follow should cover the imported channels.